A model query can only be read as a whole result or through a callback, and neither lets a caller pull rows one at a time, say to stream a long list out as JSON. Model queries should be readable row by row, on demand, without holding the whole result in memory.

Today the model answers rows through All, One, Each and EachView. All gathers every row. EachView pushes rows into a sink, and the caller cannot pause it and come back later. A writer that produces output chunk by chunk needs to pull the next row only when it has room for it. The group side now gets Db::OpenCursor, which holds a connection until the last row has been read. So Model::OpenCursor builds SelectSql with its params and hands them to db_->OpenCursor. When db_ is missing, it fails with the same kind of message the other paths use.

There are two cases where streaming from the server is wrong. A cached model should answer from its cache, and a model inside a transaction has to use the transaction's connection, not borrow a fresh one. When cache_ttl_ or tx_ is set, I call All() and wrap the rows in HeldCursor. The result is the same interface with the rows already in memory. A failure from All passes through as the opening's failure. Tests should check both paths: a cursor from a live group that is dropped early, and a cached or transaction model whose rows match All().